Message lists and area info files each split their text into lines with their own private copy of the same loop. The two copies can drift apart. Line splitting should live in the shared text helpers as one tested routine. It should accept LF, CR LF and CR line ends, and a final line break should not add an empty line.

Two places split file text into lines today. One is `linesOf` in the messages code, which works on a `std::string` made from the bytes. The other is `textLines` in the area folder code, which walks the `QByteArray` directly with `qsizetype` indices. The logic is the same in both. Any character other than CR or LF is appended to the current line. A CR directly followed by LF counts as one break. Every break pushes the current line, even an empty one, and a non-empty tail is pushed at the end. I'll move this into the shared text utilities next to `Split` and `Join`. It will take a `std::string`, so the helpers stay free of Qt byte types, and both callers will pass `toStdString()`. The area loader still resizes the result to `kInfoLines`.

The test should pin down the edge cases. LF, CR LF and a lone CR each end a line. An empty line between two breaks is kept. Empty input gives no lines. A single "\n" gives exactly one empty line, because a line end finishes a line rather than starting a new one.